The test that reads the options window's level pictures and time signatures keeps its own private copies of two pixel-reading helpers: one that decides whether a pixel counts as ink, and one that finds the runs of ink along a row. Other picture tests need the same reading, and separate copies can drift apart, so that two tests quietly disagree about what "ink" or "a run" means. This test should read pictures the same way as the other tests, from one shared definition, while still checking exactly what it checks today: head widths, and time signatures that stand clear on their line.

Today this test defines `inked` itself, treating a pixel as ink when its alpha is above 128, and a `runs` function that walks one row and returns [first, last] column pairs. The loop goes one column past the image width so that a run touching the right edge still gets closed. `headWidth` turns each pair into `last - first + 1`. The time-signature test takes the widest run to find the staff line, then checks that the line's first run starts at least `kOverhang` before the numerals and its last run ends at least `kOverhang` after them.

The group-heads test code already reads rows of ink, and `group_heads.h` offers `inked`, `runsOnRow` and an `InkRun` with `first`, `last` and `width()`. Instead of keeping a second copy here, I include that header and pull in both functions with using-declarations, so the rest of the file can call them without the namespace. I could copy the shared version in, or hide this file's copy in an anonymous namespace, but either way the two definitions could still drift apart, which is the thing I want to stop. A named run with a `width()` is also clearer than working out the width from a pair at each call site.

The risk is a small difference in meaning. Before I delete the local copies I need to check that the shared `inked` uses the same alpha threshold, strictly above 128, and that `runsOnRow` also closes a run that reaches the last column. If it did not, the staff line's last run could vanish and the overhang check would fail for no good reason. `width()` must count both ends the way `last - first + 1` did. The field names change at the call sites: `.second` becomes `.last`, while `.first` keeps its name, so `lineRuns.front().first` still compiles as written. The other file that includes the header may need adjusting too. For example, a default argument such as `place`'s stroke gap may only be given once, in a declaration, and I need to check what else the header brings in.

There is no new behaviour to test here. What the existing tests pin down is that the results stay the same: every level picture gives the same head width, and every time signature still has its white margins and a line running past its numerals on both sides. If those pass unchanged after the switch, the shared helpers read pictures the same way the old copies did.